The event-waiting code does not follow the project's formatting style. Single-statement loops put their body on the same line as the `for`, which other files are also being cleaned of. The code should be reformatted to the house style with no change in behaviour, so that the codebase reads consistently.

In WaitForAny, the loops that attach the waiter to each event before looking, and detach it afterwards, each sit on one line with their bodies. The other files being touched get the same treatment. There, one-line function bodies are expanded, long declarations are wrapped, and the string table is column-aligned. This looks like a formatter-driven cleanup. It is probably a configuration that forbids short loops and short functions on a single line and wraps at a narrower column. So the fix is to move each loop body onto its own indented line. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the next automated pass noisy.

Behaviour must not change. The attach-before-look ordering stays as it is, because the comment relies on it to catch a Set between the look and the sleep. The detach-after-loop order stays too, and so does the returned index or WAIT_TIMEOUT. The existing tests for WaitForAny need to pass unchanged, and no new test is needed. A formatter check in the build could keep this style from drifting back.